Reapplying layer filters in the preview allocates a QImage at the picture view's full frame size, with no upper limit. A huge or non-finite frame can ask for an enormous buffer or give a nonsensical size. The filtered preview should stay within the same picture-size limits that views already follow when drawing.

In reapplyLayerFilters, the code renders the filtered original into a QImage sized to int(picture->frame().size.width) by height, clamped to at least 1. Nothing caps the upper end. A very large frame turns into a very large allocation. A NaN or infinite dimension turns into an undefined int conversion. View::display already needs the same protection, so I'm adding a shared View::boundedPictureScale. It clamps a requested scale so that no side exceeds maxPictureSide and the area stays within maxPicturePixels, and it returns 0 for non-finite sizes. I'd rather reuse that helper than put ad-hoc limits here, so both paths agree on what the view can display. The view stretches its picture to its frame anyway, so a smaller backing image only costs resolution.

Here I ask for scale 1, meaning points, and multiply both dimensions by the result. The existing max(1, …) does not keep the image non-empty when the scale comes back 0, since a non-finite side times 0 is NaN and its int conversion is undefined. A test should feed a frame far beyond the limits and check that the drawn image's sides and area stay within maxPictureSide and maxPicturePixels. Ordinary frames should still produce an image exactly at their point size.